A mod can keep creating domain instances with no upper bound. Each instance holds its own chunks, fluid, light and entities, and every tick walks the domains that hold anything, so unbounded creation costs memory and tick time. New instances should be refused once a world holds a fixed number of live instances, with orphans counted among them. The refusal message should say how to make room. Existing instances should still be found, and a world restored with more instances than the bound should keep all of them.

Right now `Registry::create_at` checks the key characters and builds the id "template/key". If `instances_` lacks that id, it emplaces it and records the position. Nothing limits how many instances build up. I want a bound on live instances, orphans included, because orphans probably still hold their stored state. The check has to come before the emplace and must skip ids already present in `instances_` or `orphans_`. That way recreating an existing instance still returns its id even at the bound. A new `DomainError` kind carries the id and the live count, and its message states the bound and tells the user to destroy unused instances.

I'm putting the check in `create_at` and not in `restore`, because a restored world must keep everything it had. It just can't make new instances. A test should fill to the bound with one orphan present and check that the next creation is refused with the exact message. It should also check that an existing key still resolves, that a destruction frees a slot, and that an over-full restore keeps every instance but refuses new ones.